Building the band entries for each column of a slab costs the same for every column. It sorts the water heights, walks the bands and looks up a block per band, even for the column met far more often than any other: one level above the slip surface and at most one water height, not above that level. That column should cost much less, so slicing large sections runs faster. The entries it produces, and the slab's walk position afterwards, must stay exactly as they are now. That includes the handling of very thin bands near the slip surface and the levels.

Right now `AddSlabBands` is a single inline routine that handles every case. It sorts the water heights with `SortHighestFirst` and works on a copy of the slab's walk. It fetches the block-key array and walks the bands, writing entries into room taken from `column->m_Entries`. It finishes with the slip entry, grows the entries by the count plus one, and stores `walk.lo` back into `slab.lo`. For the common column (`slab.count == 1`, `waters <= 1`), almost all of that is overhead. There is nothing to sort. Every band lies below the single level, so each band takes the block below all levels and the per-band look-up is not needed.

My plan is to split the routine. The general body becomes a separate `[[gnu::noinline]]` function, so its size stops bloating the caller. A small inline front then handles the common column directly. It needs the block below every level without going through `lo`, so `SlabBands` gets a small accessor that returns `FirstBit(oddAll, fromLast)`. I prefer this to adding a fast branch inside the band loop: that would still pay for the sort, the copy and the inlined bulk of the loop.

The shortcut must only fire where its output matches the general path exactly. So it requires the level to be over the slip surface within the 1e-13 tolerance (`cross - slipY > -1e-13`) and the water to be no higher than the level. It also requires both band thicknesses, level to water and water to slip, to be either at least 1e-6 or below 1e-13. A NaN also counts as clear under the negated comparison, and I need to confirm that the general path treats it the same way. Thicknesses between 1e-13 and 1e-6 get special treatment in the general code, so they fall through to it. A band under 1e-6 is simply not written. I set `slab.lo` to 1 only when an entry above the slip surface is written. I still need to check that the general walk leaves `lo` in the same state when only the slip entry results.

A test should run both paths on the same inputs and compare the entries and `slab.lo`. The inputs should cover no water, water equal to the level, and water at the slip surface. They should include thicknesses exactly at 1e-6 and 1e-13 and just either side of them, and a level a hair below the slip surface. It should also cover an empty block below all levels, which must produce `ENTRY_EMPTY` with the empty key.